The network play menu items (Create Game, Connect Game, Offer Tie, End Networking) do nothing today. At startup all four are greyed out. Players should be able to create or join a game with another copy of Korvex, offer a tie, and end the session. The menu should enable only the actions that make sense in the current state. File > New must not replace the board while a network game is running, and sound settings should also apply to network events.

Right now QueryCommand and OnCommand in the menu handling do not handle ID_CREATE_GAME, ID_CONNECT_GAME, ID_END_NETWORKING or ID_OFFER_TIE, so the four items fall through and stay disabled. ID_FILE_NEW is enabled whenever the board is still, even during a network game, which would swap the document out from under the peer. The view now owns an m_netWiring object, made in the constructor, that also serves as m_netHooks. The menu file hands all four commands to it, both for enable state (CommandEnabled) and for execution (OnCommand). That keeps the connection rules in one place and avoids copying them into the view's switch. I gate FILE_NEW on `local`, the same way FILE_OPEN already is.

The sound toggle should also call SetPlaySounds, so network notifications follow the user's choice. Otherwise the wiring would keep its own stale copy. Around this, the view's event() gives the wiring first chance at events. The destructor clears m_netHooks before resetting the wiring so the hook pointer never dangles. OnOpponentMoved accepts id 0 only in a network game. The startup test should check that Create and Connect are enabled while Offer Tie and End Networking stay disabled.